When the user connects a sensor, the program searches the FTDI and serial ports, and each port it opens waits for a timeout, so the window can freeze for seconds with no sign that anything is happening. The mouse cursor should show a wait cursor while the searches run. It must be back to normal before any message box of the procedure appears, such as the FTDI driver hint or "sensor not found", and it must not be left set afterwards.

Today acExperimentConnectExecute in TfmMain runs the FTDI search through FindFTDISensor and then the serial/CDC search on the same thread. It gives no feedback, and it can show ShowWarning(kFtdiDriverText) between the two searches and the not-found box after them. I want a scoped guard that sets the wait cursor through QGuiApplication::setOverrideCursor and restores it in its destructor. That keeps the override stack balanced on every path, including the exception caught around FindFTDISensor. I won't use one guard around the whole procedure, because then the wait cursor would sit over the boxes. I'll scope one guard tightly to the FTDI try block, so it is gone before either driver-hint warning. A second guard covers the serial search. Where exactly that second guard ends, and so whether the final not-found box really falls outside it, still needs a careful look.

For the test, the fake candidate source needs a hook that runs inside SerialPorts(), so a test can see the cursor mid-search. In tConnecting, with FTDI unloaded and no serial ports, I'll check that the hook sees Qt::WaitCursor exactly once. I'll also check that the message-box responder sees no override cursor for both the FTDI hint and the not-found box. Last, I'll check that overrideCursor() is null once Choose returns, so nothing is left on the stack.